Several test helpers each carry their own copy of the same deadline-and-sleep polling loop, differing only in the sleep interval. Waiting on a condition with a timeout should be written once and shared, so the helpers stay consistent and fixes to the timing logic land everywhere.

Today DesktopDriver::waitUntilGone computes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It loops while findWindows still matches, returning false once the counter passes the deadline and sleeping pollIntervalMs otherwise. The test helpers waitFor and waitUntil repeat this shape almost word for word, sleeping 200 ms and 50 ms. The duplication is the problem: three copies of the same subtle timing code, including the millisecond-counter arithmetic, can drift apart. I'll add one shared poll-until helper under support and have each site call it with its own condition, timeout and interval. waitUntil can rely on a default interval, which probably should stay 50 ms.

Behaviour must stay exact. The condition is checked before any timeout test, so an already-true condition returns true immediately. The helper returns false only after the deadline is passed (strictly greater), and it sleeps between checks. A test should pin three things: immediate success, eventual success after a few polls, and a false result after roughly timeoutMs when the condition never holds.